Reading a word list in another format, with its title taken from the file name when the list names none, is only possible inside the code that opens a word-list file. Other callers that hold a path and the file's bytes need the same import behaviour without copying the detection and fallback logic.

Right now ReadWordListFile does it all itself. It detects the format from the path and the first kWordListDetectBytes bytes. For anything other than WordListFormat::ProgramText, it calls ReadWordList and fills an empty title from TitleFromFileName. Only for ProgramText does it fall through to parsing the program's own text format. That import step is useful on its own for code that already has the bytes, for example around bank loading, but it is buried in this one function.

I'll move it into a function declared in this header, next to TitleFromFileName, that takes a path and bytes. It returns an optional WordListRead: empty for the program's own format, filled otherwise. Returning nothing for ProgramText keeps parsing of the native format where it is. It also lets ReadWordListFile set *imported from has_value(). The header then needs <optional>. A test should check three things: a file in another format with no title gets its file name as the title, an existing title is kept, and a ProgramText file gives nothing.